Browse and Preview pages each hand-build the same toolbar: a raised styled panel, 35 pixels high, holding a horizontal row of tools with identical margins and spacing. The duplicated setup can drift apart. Pages should build it one shared way, so every page's toolbar looks the same.

Right now BrowsePageWidget and PreviewPageWidget each create a QFrame for their toolbar ("Panel2" and "Panel6"). Each fixes the height at 35, gives it a StyledPanel shape with a Raised shadow, and attaches a QHBoxLayout with margins of 4, 2, 4, 2 and spacing of 4. The copies match today, but nothing ties them together. A tweak to one page's toolbar would silently leave the other behind, and other pages may probably repeat the pattern too.

Both pages derive from PageWidget, so I'll put a protected helper on the base class. It takes the object name, builds the frame parented to the page, and returns the panel. The layout comes back through a reference parameter because callers need both the panel, to parent tool buttons, and the bar, to add widgets. The object name stays a caller argument, since "Panel2" and "Panel6" probably matter for styling or lookups. The header needs the QFrame and QHBoxLayout includes.

Other pages still need a look for the same block. A check should confirm that each toolbar keeps its object name, its 35-pixel height, its frame style and its layout spacing.